When the operator cancels a parameter restore while a write is already on its way to the device, the transfer stops at once and the report does not match the device. The write that was in flight may well have landed, yet it is not counted as written. Cancelling should let the outstanding write or save finish, count it correctly, send nothing further, and then report the stop as cancelled by the operator. The restore report exists so the operator knows what the device now holds, and it has to be right. Each finished transfer should also reach its result handler only once.

Today `ParameterTransfer::cancel()` calls `fail(tr("cancelled by the operator"))` whenever `isBusy()` is true, whatever the state. During `State::Writing` or `State::Saving` a request has already been handed to the device, and its answer comes back later through `takeWriteResult`. Failing right away builds the report before that answer is in, so a write the device probably accepted is not in `m_written`. The report then says less was written than really was, which is exactly what the operator relies on after a stop.

I want cancel to be deferred only while a request is outstanding. In `Writing` or `Saving` I set a member flag, `m_cancelled`, and keep the transfer busy. In every other busy state, such as collecting or reading back, nothing is in flight that could change the device, so failing immediately is still right. In `takeWriteResult`, the write branch already appends the write's addresses to `m_written` and advances `m_nextWrite`. After that, if the flag is set, I call `fail` instead of `sendNext()`. The remaining writes then land in the not-written part of the report and nothing more goes out. The save branch moves to `ReadingBack`, clears `m_groups` and starts the watchdog. I keep that order and then fail if the flag is set, so the report reflects that the save completed. I considered letting the read-back run before stopping, but the operator asked to stop, and the read-back changes nothing on the device.

The flag has to start false on every restore, so `restore()` clears it next to setting `State::Writing`. Other ways a restore can end, such as the connection closing, may leave it set. Resetting it at the start of `restore()` keeps that from leaking into the next run. Collections never reach the deferred path, so they do not depend on the flag.

In `MainWindow`, each handler connected through the `once` helper closes the progress dialog and calls `once->deleteLater()`. The connections stay alive until that deletion actually happens. Any further emission in the meantime, for instance from a nested event loop while a message box is open, would probably run the same handler again. That would close the dialog twice and show a second message. So each handler, and the shared `finish` lambda in `backUpParametersTo`, calls `m_parameterTransfer->disconnect(once)` right after closing the progress dialog, which cuts all its sibling connections before `once->deleteLater()`.

The test should start a restore of two writes and cancel before any result arrives. It should then check that the transfer is still busy. Feeding the first write's result should produce a failure whose reason mentions "cancelled", with `written` holding only the first address and `notWritten` the second. It should also check that only the first address was ever sent.